ReplaceAll is a general string helper, but today it lives with the directory-path code, alongside NormalizeDirPath. Code that only wants substring replacement has to pull in the path module to get it. It should be available from the general string utilities module, next to Trim and ZeroPad, and behave exactly as it does now.

ReplaceAll is declared and defined in the path module next to NormalizeDirPath, and its test sits in that module's test file. It has nothing to do with paths. It scans from the left without overlap, never rescans inserted text, and returns the source unchanged when oldText is empty. That makes it a general string routine. I'll move the declaration, with its comment, into the string utilities header after Trim, and move the definition into that module's source. Only the location changes; the implementation stays the same. I'm moving it rather than leaving a forwarding copy behind, which would only duplicate the code.

The path header then needs to include toolkit/VellPack.h, since NormalizeDirPath calls ReplaceAll twice. Any other callers that relied on the path header for it still need a check, although this include probably covers them. The existing test moves unchanged into the string test file after ZeroPad. It still pins down the slash-to-backslash case, the non-overlapping "xaaay" case, the no-rescan "aaa" case, case sensitivity and the empty-pattern case.